Three test suites for the service each carry their own copy of the same session scaffolding: building a session-start request, writing the claims of a session the simulated library accepts, and planting a transaction left over from an earlier run in the app folder's TEF directory. The copies already differ slightly in signature and shape, and any change to the claims or the leftover file has to be made three times. I want one shared definition that all these suites use, with every test keeping its current meaning and expectations.

The health tests build their own session start today. `StartRequest` takes claims, signs them with the built-in key using HS256, and wraps the token in a `/session/start` object. `Claims` takes a sale id, inserted verbatim, so a test can pass a quoted string such as the one holding a card-like number. The sessions suite and the token suite each define a `StartRequest` that takes an already-signed token, plus identical `Error` and `Field` helpers. The token suite has its own `Claims` that appends extra members. The leftover-transaction setup is word for word the same in the health and sessions suites: a `TKaCliSiTefRespCliSiTef` with the CRT fields, the 133 value, the TEF folder created, and the backup file written.

I am moving all of this into a shared test header, `session_support.h`, under a `qvtest` namespace. `SessionClaims(sale_id, extra)` covers both existing claim shapes. The member order matches the present copies: sale_id before company_id, callback_url last, and extras appended after a comma. `StartRequest` takes a token, because two of three callers already sign their own tokens, some with other keys or algorithms. Putting the signing inside it would make those callers work around it. So the health file keeps a small local `StartWith` that signs and then delegates. `WriteLeftoverTransaction` takes the app folder path, so that tests stop including `tef/resp_clisitef.h` directly.

One edge is the `ASSERT_TRUE` on creating the TEF folder. Inside a void helper it only returns from the helper, so the test would carry on to `StartService` after a failure is recorded. That is acceptable for setup that practically never fails, but I should keep the assertion in the helper rather than drop it. The card-number case depends on the sale id being inserted raw and not quoted by the helper. `SessionClaims` has to keep that behaviour, or the last-error test would stop producing the malformed claims it relies on.

Alongside this, the service's `GravaLog` currently offers every logged line to `last_error_`. I am narrowing that to lines `IsErrorLine` accepts, so the health report's last error reflects errors and not ordinary log traffic. The test helpers in the other suites and the build listing for the new support file probably need a look, so that the header is reachable from every test target.

No expectations change. The existing tests are the check: the health test during a running operation still has to see the confirmation prompt from the recovered transaction. The last-error test still has to report an error with no card numbers. The sessions test with a second store waiting still has to behave as before, now that all three build their requests and leftovers from the same definitions.